The selection search reads every catalog row as text and formats numbers for its results, and on large catalogs the number reading and fixed-point formatting helpers probably account for much of its time. A Select has response times to keep, and a catalog a hundred times the shipped size should stay usable. Make reading a leading number and formatting a fixed-point value cheaper for the common short cases. Results must not change: parsed values must equal what strtod gives, and formatted text must equal printf's, including ties, widths, and the sign of negative values that round to zero.

Today readLeadingNumber scans the text twice. It first skips blanks and finds the extent of sign, digits, optional fraction and optional exponent. It then cuts that span out again, strips the sign, and hands the rest to std::from_chars with the general format. Out-of-range results fall back to magnitudeOf, which decides between a fault and a signed zero. appendFixed always calls std::to_chars with the fixed format and the requested precision into a 400-byte buffer, then pads to the width. Both calls are general-purpose and correctly rounded. The numbers the search actually meets, catalog fields and cell values, are short decimals with no exponent, so the general machinery is probably more than they need.

For reading, I can build the mantissa as an integer during the scan I already do and count the digits after the point. If there is no exponent and there are at most 15 digits in total, the mantissa is below 1e15. It is therefore an exact double, and so is 10 to the power of the decimal count. One IEEE division of two exact operands is correctly rounded, so the result is the same double strtod would give. Multiplying by a reciprocal such as 1e-3 would not be exact, so it has to be a division. Exponents, or more than 15 digits, still go through from_chars. That covers leading zeros too, since they count as digits. The sign is applied afterwards, so "-0" still yields -0.0 as it does now. The existing overflow and underflow handling stays on the slow path, where those cases can actually arise.

For formatting, I handle precisions 0 to 4 and finite values only. I scale the absolute value by an exact power of ten, split it into floor and fraction, and round up when the fraction is above one half. Then I write the integer's digits out, putting the point before the last precision digits. I pad with zeros so a value below one still gets a leading "0." before its decimals. The risk is in the rounding. The scaled product carries one rounding error, and the double itself is not the decimal it looks like, while printf rounds the exact binary value. Below 1e12 the product's error is far under 1e-3. So whenever the fraction lies within 1e-3 of one half, I decline and let to_chars decide. Values at or above 1e12 after scaling decline as well. The fraction subtraction is exact, so the test near the half is reliable.

The sign comes from signbit, not from the rounded integer. printf prints "-0.00" for -0.001 and for -0.0, and the fast path has to match that. appendFixed now tries the fast path first, and on fallback takes result.ptr, or the buffer start on error. The width padding after it stays the same.

While here I tidy the from_chars path: structured bindings go away, and the unused end and the (void) cast disappear. The row readers elsewhere that call readLeadingNumber need no change, since the signature and results are the same.

Tests should pin down the equivalence rather than examples alone. I generate many random magnitudes and print them with %f and %e at various decimal counts, positive and negative. Then I assert that readLeadingNumber matches strtod exactly on each text, so both paths are exercised. For formatting, I check against %5.2f on specific edge values: -0.001, 0.0, -0.0, 0.005, 2.675 (a near-tie), 1e12, 123456789012.345 and -999.995. These hit the sign, the tie fallback and the magnitude fallback.